The nutrient statistics in a survey compilation count every person, including those whose recorded food has no value for a given nutrient. Their unknown intake goes in as if it were smaller, which drags down the mean, median and percentiles and inflates the share below the norm. The statistics should take only people who have a known value. They should also show, per nutrient, how many people lack one. The on-screen table and the workbook export should show the same columns with the same rounding.

Right now showCompilation builds its own list of ten column headings. It rounds each statistic to std::clamp(info.decimals + 1, 1, 4) decimals and shows the share below the norm with one decimal. The workbook writer repeats the same heading list on its own. The missing-value fix adds a new figure, how many people lack a value, and that gives the two places one more chance to drift apart. So I move the headings, the shown-decimals rule and the share precision into SurveyStatistics. The window and the workbook then both read from there, rather than my adding a "Saknar värde" column in two places.

The cause is in describe. It pushes c.value(i, k) for every averaged person, even when c.missing(i, k) is above zero. I change it to count those people in personsLacking and leave them out of values. That way persons, mean, median, percentiles and the share below the norm are all taken over the known values only. In the window I add QString::number(s.personsLacking) as the fourth cell, right after the person count, to match the new heading order. The existing persons > 0 guards already cover a nutrient that nobody has a value for.

A test should have one person with an unknown protein value and two with known values. It should check that n is 2 and one person lacks the value. It should also check that the mean, median and share below the norm cover only the two known values. The headings list and the cell order must stay the same length, and the workbook's row writing probably needs the same new cell, which I still need to look at.